Creating the processor is slower than it should be, and a good part of that time goes into hooking the processor up as a listener to each of the 613 parameters. Construction should get cheaper without changing what the processor hears. It must still receive the plain (denormalised) value under the parameter's ID. The first change to a parameter must always be reported. Setting a parameter to the value it already holds must report nothing, so the "modified" marker does not restart for a no-op change.

In makeMyParamState I create each parameter through valueTreeState->createAndAddParameter and then call valueTreeState->addParameterListener(id, this). That second call looks the ID up in the store's string-keyed map and gives that parameter its own listener list, once for each of the 613 parameters. Creation pays for it. The store only forwards to parameterChanged anyway, so I can listen to the parameters directly instead. I will make KwParamBase a private juce::AudioProcessorParameter::Listener and call addListener on each returned parameter. Its index maps straight back to the ID, and I assert parameter->getParameterIndex() == i so that mapping holds.

Listening directly means I have to copy what the store did for me. It passed the plain value, so parameterValueChanged reads the normalised value and converts it with convertFrom0to1. It also stayed quiet when the value had not changed, so I keep a per-index std::atomic<float> of the last value reported and compare against an exchange. The atomic matters because set calls can come from any thread. I seed the slots with quiet NaN. NaN never equals a real value, so the first real change always goes through, and the default pushed by the initial parameterChanged call does not suppress it. Indices out of range are ignored. parameterGestureChanged does nothing.

The parameters belong to the processor and outlive this base, so the destructor must call removeListener for each stored parameter, or they would call into a destroyed object. The header needs the vector and the unique_ptr array. A test should set a parameter, clear the modified-marker timer, and then set the same value again: the timer must stay stopped. Setting a different value must start it.